In alliance games the computer rulers never take part in alliances. They do not join an existing alliance, change sides or found one of their own, so alliances only ever hold human players. The alliance actions sit inside the selection menu's handling of keys 1 and 2, where only a human can reach them. Computer players should join, switch and found alliances by chance during their turn. Each event should be announced on a page that waits for a key, and nothing should change outside alliance games.

Today the selection menu owns the alliance rules. Key 1 either clears the player's alliance or calls a join hook, or shows "Es gibt noch keine Alli!" when no alliance exists. Key 2 refuses with "Es gibt bereits zu viele Allis!" when the count is out of range. Otherwise it prompts "Wie soll die neue Alli heisen: " and reads a name. The computer turn has no way to reach any of this because it is tied to key handling and line input. I want the alliance actions in a module of their own. The selection menu would then only pass keys 1 and 2 on through a hook, and only in alliance games with a real participant row. The main menu installs that hook, and the computer turn calls the same actions directly.

Founding needs a name, and a computer cannot type one. I would let the computer pick from a fixed table of names by a draw of 20; draw 3 should give "Planet Hunters" and draw 5 "Computer Freaks". That table probably belongs with the other name lists in the flow layer. To keep the actions layer free of that dependency, I install the name picker through a hook, both at startup and in the test fixture, and clear it in TearDown.

The order of draws matters most, because every later draw in the game shifts if one is added or skipped. When the tech center is 12 or higher, the existing metal research draw of 10 stays first. A computer outside an alliance then tries to join on 0 of 20, or failing that on 0 of 10000. The alliance it joins comes from a draw over the alliance count. A member changes sides on 0 of 10000 instead. Only after that does a non-member found a new alliance, on 0 of 50, and the name draw follows. The cases need several guards. With no alliances yet only the founding draw is made. The ninth alliance can still be founded, but at nine there is no founding. A member never founds. Outside alliance games no draws are made at all. When every alliance already holds ten rulers, the join attempt ends in Esc with no page and no second try. The test pins the generator at eight draws for that case.

Each event gets a page. Its header is "- Korvalis 4 - Neuling" or "Neue Allianz", padded to twenty characters. The text at (10, 5) is in colour scheme 9, either "Spieler Rechner" or the side-change sentence, or "Neue Allianz: …". The follow-up line sits at (20, 7). The page ends with "weiter" at (37, 10) in colour 2, waits for one key and is cleared afterward. Umlauts such as "Süd" go through the code page conversion, so the padding must count characters rather than bytes.

The removed selection-menu behaviour does not vanish; it moves behind the hook. That selection-menu test should now only check which keys are handed on and in which game types. Victory checking also needs its own coverage now that computers can form alliances, including a mission ending in one alliance.

The test for the computer turn is a parameterised table. For each case it searches for a starting state whose draws match a predicate, then runs computerChoice(2). It checks that the result is still 2 and that the generator advanced by exactly the expected number of draws. It also checks the alliance index and count afterward, that participant 0 is untouched and that no keys are left over. Finally it checks the page text, colours and cleanup, and that the menu mode is back to MenuNone.